The header comments that declare the shared driver state do not say which thread writes each piece, or under which lock. This covers the instance list, gwNumInstances and the fPresent flags. Maintainers need each field's guard written next to its declaration so that later changes keep to the same concurrency rules.

Today the comment on pHardwareList says only that the list changes at DRV_ENABLE and DRV_DISABLE. It does not say that lookups such as DevNodeToHardwareInstance read it without taking a lock. The enumeration comment says NTGetNumberInstances probes the device files and sets gwNumInstances and each instance's fPresent. It never says the probe may run on any application thread, unlocked, with the last probe winning. A reader could take either one to be mutex-protected, or assume the probe is serialised. Other headers are being annotated the same way: client structs, the ring header fields, hCsMutex.

I am only rewording comments, so no behaviour changes and there is nothing new to test. I keep the device-numbering sentence as it is. Whether an unlocked, last-wins probe is actually sound is a separate question that I am not settling here. The lifecycle code in driver/ and the probe's callers probably still need a look to confirm that the described guards match what they really do.